Applying settings from the configuration program blocks the service for seconds and always rewrites everything, even after a one-colour change. If the keyboard is unplugged mid-apply, the service keeps writing, and the configuration program is never told that the settings did not arrive. A keyboard that does not answer the profile query silently makes profile 0 the active one. When several profiles link the same foreground program, the keyboard switches through all of them. I want applies that run off the service's own work, send only what the keyboard lacks, stop on unplug, report failure, and that are re-sent when the keyboard returns.

Today, OnConfigMessage handles an apply request inline. It loads the store into block_ under lock_, copies it, calls ports_.device.ApplyAll on the copy and posts kConfigApplyDone. The whole write, pauses included, runs in the handler, and nothing comes back to say whether it worked. ReadCurrentProfile returns a bare int, so FinishStart and RefreshDevicePresence store whatever comes back as CurrentProfile, even when the keyboard did not reply. CheckForegroundProfiles walks every profile except the current one and sends a profile command for each whose game file is in the foreground, without stopping. With duplicate links it therefore sends several switches in a row, and it also switches away from an active profile that already links that program.

I will move applies to one long-lived thread owned by the shell. RequestApply sets a request with flags for full and notify, marks the shell busy, starts the thread once and signals it. While an apply runs, further requests fold into a single follow-up that reloads the files as they are then. I prefer this to a thread per request because overlapping applies would interleave transfers on the device. A second reason is that the thread has to outlive the message handler, so the destructor can stop and join it. Other commands the service sends while busy, such as profile switches and the start command on reconnect, go through SendOrDefer. They queue and are flushed between groups through job.betweenGroups, or after the apply ends, so no command ever lands inside a group's transfers. For the same reason, RefreshDevicePresence skips the profile read while an apply is busy, since the apply's closing command names the block's profile anyway.

For reduced applies, the device gets an ApplyJob carrying a group cache. The cache is only trustworthy while the service is sure what the keyboard holds, so the shell forgets parts of it whenever that certainty goes. A profile command or a ProfileChanged report forgets performance, and an EffectChanged report forgets lighting. Any presence refresh forgets everything, and so does any apply that did not fully arrive. A wParam of 1 now means a full apply and 0 a reduced one. The profile for the closing command is read live through finalProfile, so a switch made mid-apply is honoured.

The unplug and shutdown cases need care. RunApply resets the cancel before checking DevicePresent, and the unplug path clears devicePresent_ before calling CancelApply. With that order, an apply either sees the keyboard missing or gets cancelled; neither one is missed. A failed apply sets applyOwed_, and the next time the keyboard is found a full apply is requested without notifying anyone. StopApplies sets quitting_ and stopApply_ and joins the thread, which clears the deferred queue as it exits. An apply stopped that way posts nothing, because the configuration program is closing with the service. If notification is wanted and the apply did not reach the keyboard, it posts kConfigApplyFailed before the done message. ReadProfileInto changes CurrentProfile only when the read succeeds and the result is within 0 to kProfileCount−1. CheckForegroundProfiles takes one snapshot under the lock and returns early if the active profile's program is in front; otherwise it switches to the first match and stops.

The ShellDevice interface changes along with this. SendCommand returns a bool, ReadCurrentProfile reports success through its return value, ApplyAll becomes Apply taking a job and returning an outcome, and CancelApply and ResetCancel are added. The Win32 device implementation and the fake both need updating. The fake gets a gate that holds an apply inside its first group, which lets tests arrange overlaps deterministically. WaitApplyIdle gives tests a bounded way to wait for the thread.

Tests should cover several cases: requests during a held apply fold into one follow-up; a profile switch sent mid-apply is deferred and the apply ends on the new profile; an unplug cancels and makes the next arrival send a full apply; a failed apply posts the failure and then done; a silent keyboard leaves CurrentProfile as it was; duplicate links produce at most one switch, and none when the active profile already owns the program. On the writing side, a reduced apply after a full one must leave the simulated keyboard in the same state as a fresh full apply.